The game-data tool's JSON import for players.json and the named tables in tables.json (named expressions, shape groups, point lists) keeps its own copy of every record's field names and types. The binary format of the same records lists them separately, so adding or renaming a field means editing several places that can quietly drift apart. The import should follow the one field list that defines each record, while keeping today's checks: unknown keys rejected, duplicate names reported, dataVersion and a named expression's expr required, and errors pointing at the offending JSON path.

Right now this file parses players.json with three hand-written functions, ParsePlayers, ParseProfile and ParseLevelProgress. Each one calls CheckKeys with a literal key list and then reads every field by hand through source.String, Int, Float, Bool, StringList and so on. The three named tables in tables.json are read inline in BuildGameData, each with its own CheckKeys call and its own element loop, and each entry goes through AddNamed, which rejects a name used twice. Shape groups even wrap every polygon in a throwaway object just so PointList can read it.

The trouble is that these records already get one field list per record for the binary side. The record headers are gaining VisitFields templates, constrained by RecordOf, that name each field once. That list is where the JSON key names should come from too, and the hand-written parsers here are exactly the duplication it replaces. So I plan to drop ParseLevelProgress, ParseProfile and ParsePlayers and call ReadJsonRecord on the loaded players.json. I will also swap AddNamed and the three table loops for one helper, ReadNamedRecords. It takes an array under a key, reads each element with ReadJsonRecord, fails on a repeated name, and stores the record under its name. I could instead keep a small per-table lambda around AddNamed, but then the shape and polygon walking stays hand-written and the duplication I want to remove survives.

Some checks are not plain field reads, so the generic reader needs hooks for them. Players required dataVersion explicitly, and a BeforeFields overload for CPlayersRecord can test reader.Has("dataVersion") before the fields are read. A named expression needs a non-null expr, so an AfterFields overload for CNamedExpressionData can check that reader.Take("expr") is not null. Expressions still parse through ParseExpression. That function has to leave the anonymous namespace and lose its forward declaration so the reader can reach it for the expression field, probably as the overload it uses for CExpressionData. The anonymous namespace now closes right after ReadNamedRecords.

The edge cases I need to keep matter because the hand code handled them explicitly. Profiles were keyed by name, and two profiles with the same name failed. levelProgress is an object keyed by level name, and anything else is reported as "expected an object". stringVars and numberVars resolve names through FindVariable, report "variable of the other kind" when the name belongs to the other map, and require a string value for string variables. The visitor expresses these through v.Table and v.Keyed, so I still need to check that the JSON reader's Table and Keyed paths reproduce each of these checks and errors. Error paths also need to keep the where.key[i] form so messages stay useful. Polygons are now a plain vector of point lists, so the reader has to accept an array of point arrays directly.

Other importers change the same way. The items importer is dropping its own ParseItem and ParseFootprint. Its footprint has a "rows" string form and a "cells" byte form, so that probably needs its own hooks. The VisitFields definitions and the RecordFields include land in the players and tables headers.

Tests should confirm that a players.json and a tables.json that imported before still give identical tables. They should also cover a failure for an unknown key, a missing dataVersion, a missing expr, a repeated table name, a repeated profile name, a variable placed in the wrong map, and a non-object levelProgress. Each of those should report the expected JSON path.